When play is paused, nothing on the bout board shows it. Sighted players see only a frozen board, and screen-reader users hear nothing at all. The board should show a "Paused" sign for as long as play is paused, and a screen reader should announce it when it appears.

BoutBoard::Register sorts each laid-out control by its Shows kind into a member. Draw then compares the new BoutView with the previous one and toggles visibility only where a field changed or there is no previous view, as it does for startPrompt and the command buttons. The view already carries menu.paused, but no control is tied to it. So I'll add a Shows::Paused caption, "lblPaused", to the layout between the scores and the buttons. I'm also moving "Press F2 to Start" up so it sits above the buttons instead of overlapping them. Register stores the new label in a paused member, and Draw shows or hides it when menu.paused differs or when there is no previous view.

Showing the label alone won't reach a screen reader. The caption text never changes, and the label has no accessible name of its own, so a reader falls back to the text and has no trigger to speak it. So when the sign comes up I'll send a QAccessible::NameChanged event for the label, which needs QAccessible included. I won't send it when the label hides. A test should check that the label appears and disappears with menu.paused, and that it is already in the right state on the first draw, when there is no previous view.